The write-command tests reach into process-wide globals. They set `USE_BC_CFG` and `MaxSendCmdLoopCount` directly and call a free `RequestAbort()` to simulate a user abort. The protocol code now takes its settings and its abort request through objects that the fixture owns, not through shared globals. These tests need to drive and check that same state, so they keep exercising what the command actually reads. They should also stop leaking state between tests. Coverage and expectations stay as they are.

These tests currently poke globals. The "aborted" failure case installs a sleep hook that calls the free `RequestAbort()`. The broadcast-setting test assigns `MaxSendCmdLoopCount` and `USE_BC_CFG` as bare names and finally asserts that `USE_BC_CFG` reads back as 1 once the stored key is removed. Elsewhere, tests are being moved so that settings live in a `settings` object and abort goes through `session.Abort`, both reachable from the fixture. The protocol calls now take `settings` explicitly, for example `WriteSettings(entry, settings, x())`. If these tests kept writing globals, they would be configuring something the write path no longer consults.

I'll point each use at the fixture's members. The loop count and the broadcast flag become `settings.MaxSendCmdLoopCount` and `settings.USE_BC_CFG`, and that includes the final assertion. It checks that the write refreshes the in-memory flag from the store, and it only means something if it reads the same object the command updates. For abort, the lambda in the case table can no longer be captureless: it has to reach the fixture. The outer lambda already receives `WriteCommand& t`, so the sleep hook captures `t` by reference and calls `t.session.Abort.RequestAbort()`. I'm trusting that `t` outlives the hook because the hook is stored on `t.clock`. It's worth confirming that nothing invokes it after the test object is gone.

The expected messages and destination sequences don't change. Two sends then a broadcast with three attempts and broadcast off stays the same. With the key absent, the setting is still read as broadcast. What the tests must pin down is that the values set on `settings` are what `Write()` honours, and that an abort requested through the session yields the aborted message.